The tests that check how a name that does not resolve is handled use an ordinary .invalid hostname. Resolving that name can still send a DNS query off the machine, so the tests depend on the network and its resolver. These cases should fail at once, locally, and give the same classification as today.

Right now, the "a name that does not resolve" case in ProbeTest's EveryOutcomeAgainstRealServers test targets a plain .invalid hostname and expects UNREACHABLE. The same kind of case in HttpTest's ClassifiesRequestFailures expects HttpFailureKind::Connect. The .invalid suffix ensures the name never resolves, but the resolver may still ask an upstream server about it. That can add delay or vary with the machine's DNS setup, which is wrong for tests meant to stay local.

I'll keep .invalid but make the first label 64 characters long. DNS caps a label at 63, so the resolver should reject the name before sending any query. I'll define this URL as an UNRESOLVABLE constant in each test file's anonymous namespace and add a comment explaining the overlong label. Both cases keep their expected outcomes. The test should still pin UNREACHABLE and Connect, and it should now run without touching the network.